When a layer name or a rule layer name gets a numeric suffix, the name is built by creating a throwaway string for the dot-plus-number piece before it is appended. This is wasteful on a path that runs often. The resulting names must stay exactly the same.

In LayerPath and in the rule-name step of CmdLayer, the suffixed name comes from `full += "." + std::to_string(suffix)`, and the same pattern for `rule`. That expression first builds a temporary std::string from the literal and the number, then appends the temporary to the name. So every suffixed lookup or rule assignment pays for one extra string and possibly one extra allocation. I want to append the dot as a single character and then append the converted number directly. The result is byte-for-byte the same: name, then '.', then the decimal text of the int64_t, including a leading minus sign for negative values.

I'm keeping std::to_string rather than formatting the number by hand, because the output has to match what the code produces now. The rest stays as it is. ResolvePath still gets the same string, folderMark is still cleared when a suffix is present, and CopyName still receives the same rule. A test should check the resolved paths and stored rule names for a positive suffix, a zero suffix and a negative suffix.